In the editable sender combo box, typing a character that no sender name may contain, such as a Cyrillic letter or "!", does not just get rejected. Typed into an empty field, it fills the field with a remembered name instead. Such keystrokes should simply be dropped.

Today the rule for which characters a sender may hold lives only inside the loop of FilterSender. That rule is Latin letters and digits, blank, '-', '.' and '_'. FilterSender cleans a whole string after the fact and caps it at kMaxSender. Nothing checks a keystroke as it arrives, so the combo's line edit accepts a stray character, and an empty field ends up showing a remembered name. This happens in both the main window's edFrom and the send view's edtSmsFrom. The exact mechanism is probably the combo's completion behaviour, and it still needs a look. I want the per-character test as its own function, IsSenderCharacter, declared in the header. A keystroke filter on each line edit can then reject anything that fails it, and FilterSender keeps using the same predicate, so the two rules cannot drift apart.

Tests should type into a combo that already has items such as "Velura" and "Info". Cyrillic or '!' into an empty field must leave it empty. Cyrillic after "Ab" must leave "Ab". A Latin "c" after "Ab" must give "Abc".